When a picture string carries both ::RND and ::TRNC, the last one currently decides the rounding. The output system and calendar modifiers already keep the first one given. Rounding should follow the same first-one-wins rule so that every "::" modifier resolves duplicates the same way.

Today readModifier sets p->rnd to 1 on ::RND and to 0 on ::TRNC every time it sees one, so a later modifier overwrites an earlier one. The comment on Picture documents this as intentional, while system and calendar keep their first value. That mix is confusing, and I want one rule for all of them. The check `p->rnd < 0` implies rnd starts negative as "unset". I should confirm its default in the Picture struct, since if it started at 0 or 1 the guard would stop ::RND or ::TRNC from ever taking effect.

The fix is a guard: assign only while rnd is still unset. The skip of 5 or 6 characters still happens unconditionally, so a modifier that is ignored is still consumed and not parsed as a literal. The struct comment needs rewording to say the first of each kind wins. Tests should check that "::RND::TRNC" rounds and "::TRNC::RND" truncates, that a single modifier still works, and that no modifier leaves rnd unset.